The response rewriter mishandles three inputs. If the import path contains a single quote, a backslash or a line break, the import line it writes is broken: the module string ends early or is not one string. If the schema name contains a `$`, it is read as a group reference in the replacement, so the code is rewritten with a different name. The import line is also placed after the last line that merely looks like an import, even when that line sits inside a comment, a template literal or a multi-line import. The generated code should be correct in all three cases.

Today add_import builds the line by appending import_path raw between single quotes. It places the line at import_lines.end_of_last_match(text), which is the end of the last regex match of the import-line pattern anywhere in the text. In rewrite_with, the schema name is spliced into the replacement given to replace_all, and replace_all expands `$` templates. So a name like My$Schema or $0 turns into a group reference. The path problem is an escaping problem. I will escape the path as the content of a single-quoted JavaScript string through contracts::append_javascript_string rather than rejecting odd paths, since any path should still give one valid module string. For the name, I will wrap it with template_literal so that it expands to itself. That keeps replace_all's `$` rules intact for the rule text around the name.

Placement is the harder part. A pure regex cannot tell top-level code from comments, strings, templates, brackets or the continuation lines of a multi-line import. So I will move that decision into a separate import_insertion_point, which reads import statements lexically up to the last line that begins like an import. Where the text stops being readable as code, such as an unclosed comment or a mismatched bracket, it falls back to the pattern's matches from that point on. This is why compiled_pattern needs a `from` argument on end_of_last_match and a new end_of_match_at. Where a statement ends mid-line, the insertion point has to imitate what the pattern's trailing `.*?;?\s*$` would cover, so that output for ordinary sources does not change.

Tests should check that template_literal expands to itself for names like `$`, `$$`, `${1}` and `a$1b$`. They should also pin the new offsets of end_of_last_match and end_of_match_at, a table of read statements covering comments, templates, regexes, `import(` and multi-line imports, and a path containing a quote or backslash producing an escaped literal.